When memory runs short, the view list dialog cannot cope. Opening it, adding a new view or cloning one either fails halfway or leaves the list and its lines out of step. A failed add should leave the list exactly as it was, and opening the list should simply not happen when its lines cannot be had.

Today `fill` builds a fresh `FarListItem` array sized to `view_order` with `make_unique` on every call, which throws on shortage. `new_view_command` and `clone_view_command` first insert the view through `create_view_at` or `clone_view_at`. Only then do they relayout, so an allocation failure comes after the view list has already changed. I want the line storage to be a grown buffer with a separate `line_capacity`. A `reserve_lines` call grows it with nothrow new by about half again, falls back to the exact count if that fails, and copies existing lines across. Then one shared `add_view_command` reserves room for one more line before calling the maker. It returns false if either the reserve or the maker fails, and the maker reports failure by returning `view_order.end()`.

Reserving ahead, rather than catching inside `fill`, means the list never holds a view it cannot show. `fill` and `run` also reserve; in `fill` the check only confirms room that is already there. The new-view path may already have moved the panel before the capture failed, so on failure it re-applies `applied_view`. Tests should check that the list is unchanged after a failed add, and that existing lines survive when the buffer grows.